Two test files build the same set of hostile inputs line for line: a 30,000 x 30,000 one-bit white PNG, the scan's TIFF cut in half, and a PDF of 5,000 blank image pages. One test runs the reader on them and the other runs import. The copies can drift apart, and then the two tests would quietly check different inputs. Both should share one definition of these files.

The reader test HostileImagesEndWithASentenceWellInsideTheLimits and the import test FilesThatCannotBeReadLeaveNoPassages each write huge.png with write_grey_png and a memset row filler, cut the TIFF from make_scan in half with read_file and an ofstream, and write blank.pdf from blank_image_pdf(5000). I'll move that into the shared test support next to make_scan, as a function that takes the directory and a Scan and returns the three paths. Returning a struct keeps the call sites readable. The reader test's Case table and the import test can then name files.huge_png, files.truncated_tiff and files.blank_pdf. Passing the Scan in, instead of having the helper call make_scan itself, leaves it to the caller to make the scan in the same directory.

The file names stay huge.png, truncated.tif and blank.pdf, so the SCOPED_TRACE output does not change. The helper has to keep the 30000 side, the 1-bit depth and the 0xff rows. Reading the TIFF through an istreambuf_iterator in the helper means it doesn't depend on read_file. Once the fixture code is gone, both test files can drop their cstring and fstream includes, and the support source needs those headers, which still needs a look. No new test is needed. The existing tests should pass unchanged and pin down that both still see the same three files.